The accessory protocol layer builds its settings commands and makes its worker decisions directly from the live spectrum model. It has to take that model's settings lock to read a consistent state. The link side should instead work from a plain copy of the settings that the model's owner hands over. The protocols should then stop depending on the model class and its locking.

Today the protocol base class declares buildSettingsCommand taking a const SpectrumSettings*. Each generation reads fields such as power_setting, spectrum_settings.band and common_settings.spectrumMode from that pointer. SettingsSnapshot::of takes the model by non-const reference and locks settingsLock so that one decision does not mix two states. This couples the link and protocol code to the whole model and its mutex. Any reader that forgets the lock risks seeing a half-updated model.

I'll have the protocols take a lightweight settings struct. It holds view, power, common and accessory, plus demo, spectrumMode() and isRolling(). The controller receives a fresh copy whenever the model changes, through publishSettings on AccessoryControl. The base header needs the forward declaration switched to a struct and the buildSettingsCommand parameter changed to const LinkSettings*. Every override in Tarno, Tarno2 and Tarno25 must match. So must PowerTriggerFields::compute and SettingsSnapshot::of, whose lock disappears.

A test should check that the command bytes are unchanged for the same inputs. That covers the band byte, the clamped time-base index and the power-mode tail. It should also check that a snapshot reflects the last published copy.